Opening an archive with many entries is slow. libzip walks the central directory one record at a time and issues two small reads per entry, and each of those goes to the file through its own pread. For large archives that adds up to a very large number of system calls before any entry can be used. The bytes from the start of the central directory to the end of the archive window should be read from the file once and then served from memory. The end-record patching that libzip sees must not change.

Right now FileWindow::read sends every request straight to the file. It computes window_.start plus the offset and loops over pread, retrying on EINTR and setting ZIP_ER_READ or ZIP_ER_EOF when a read fails or returns nothing. It then applies the recorded patches for the comment length and the corrected central directory size. That works, but libzip's central-directory scan makes two tiny reads per entry, so the number of syscalls grows with the entry count. The fix is to give ArchiveWindow a cached_from offset. ZipArchive::open fills it with location.central_start, and the region from there to window_.end is loaded into a buffer when the window is built.

I could cache the whole window instead, but that would pull in entry data that libzip reads in larger chunks, and the archive might be big. Starting at the central directory keeps the buffer to the directory, any comment and the end record. Those are exactly the bytes read in small pieces. I'll split the pread loop into a private read_file that takes an absolute file offset. The constructor's load step and the uncached read path can then share it. The load clamps cached_from to window_.start, and it does nothing if the clamped start is at or past window_.end. If read_file fails during the load, I clear the buffer and fall back to reading from the file. A missing cache only costs speed, so a load failure shouldn't fail the open. The error gets its own zip_error_t, which I init and fini locally.

The hit test has to be exact and must not overflow. First must be at or after cache_start_. First minus cache_start_ must be no more than the cache size. Length must fit in what is left after that point. Writing it as subtractions rather than first + length avoids wraparound. A zero-length read at the very end still counts as a hit. A read that starts before the cache or runs past it goes to the file whole, and I don't split it. The patches must be applied on both paths. The cache holds raw file bytes and the patching happens on the copy, so cached and uncached reads return the same bytes. The load happens in the constructor after the patches are recorded, though the order doesn't matter much because the cache itself is never patched.

Tests should cover several things. Opening an archive with many entries must list the same names as before. An archive with a prefix, trailing data or a corrected central size must still open and report the patched values. An archive whose cached_from lies before window_.start must not read outside the window. Entry data that lies before the central directory must still extract correctly through the uncached path.